The download-completion death test checks the recorded label updates by spelling the Chinese control names ("标签大小", "标签进度", "标签速度", "标签时间") as raw string literals. If a label in the main window is renamed, the test goes stale without any sign that it is tied to that control. The test should refer to the main window's label names through the shared constants that scripts use, so a rename stays consistent across the project.

Right now ACompleteDownloadOpensTheWrittenFileAndEnds takes the recorded lines and asserts with AnyStartsWith that some line begins with a hardcoded control name, then "=", then the expected text. Two of these checks use the size label: one for "正在连接下载服务器..." and one for "进度：". The others cover the progress, speed and time labels. The control names are typed out in the test, so nothing ties them to the main window definition. I plan to build each prefix from forms::main::kSizeLabel, kProgressLabel, kSpeedLabel and kTimeLabel, joined with "=" and the same message text. I wrap each constant in std::string so the concatenation works whether the constants are char arrays or string_views.

The names test already checks that every constant names a real control in its window. It is also gaining a check that no two constants in a window share a code or a name. Together these make the constants trustworthy identifiers, so the download test can lean on them and not repeat the literals. The expected message texts stay literal, because they are what the update logic writes and what this test should pin down. The record/save parsing and the single "cleanup" count stay as they are. I still need to confirm that the forms header is included in this test file and that these four constants exist under forms::main.